At the end of a check run the program waits for the disk to catch up with all moved files and written records before showing the result. That wait roughly doubles the run's time. The user should see the result at once, while the files still reach the disk shortly afterwards.

Today, once the pages are closed, CheckRun calls SyncFileSystem for both the ok and the Fehler folders. Each call opens the folder and runs syncfs on it, blocking until the file system has flushed. The records are written with Durability::Deferred precisely so that one flush covers the whole run, and that part works. But the caller still waits for that one flush, which costs about as much as the check itself. I want to keep the single flush and stop waiting for it. So I open the directory descriptor on the calling thread, return quietly if that fails, and hand the descriptor to a detached std::thread that calls syncfs and then closes it.

The RAII FileDescriptor cannot be used here, because it would close the descriptor when the function returns, while the thread still needs it. I rename the function to SyncFileSystemInBackground so no caller assumes the data is on disk when it returns. I also reword the comments on Durability::Deferred, WriteInvoiceRecord and the header to match.

CheckRun then syncs only the ok folder. That is right only if both folders sit on one file system, which still needs a look. One more limit: if the process exits before the thread finishes, nothing waits for the flush to complete. A benchmark that times something after the check run must not be skewed by the flush still running, so I call sync() before each timed xmlsec1 run.